When an undo or redo cannot keep a copy of the model currently shown, usually because memory is short, the step should not be taken. Today the document's model reports the failed copy on its own, so the user may get an unclear message, or a step with no way back. What is wanted is exactly one error box, saying which step could not be undone or redone, that there was not enough memory, and that the model and undo list are unchanged. The model and both lists must then really be left as they were. A later attempt should work normally once memory allows.

Undo and redo both capture the present model before putting another state in its place, so the step can be walked back. `UndoModel::Capture()` takes no argument, and the fake model in this test returns nullptr in silence when `failCapture` is set. The comment I am adding says the document's real model tells the user itself when a state cannot be kept. So when the undo list asks for a capture during an undo or redo, the user probably gets the model's own generic message ("The model could not be kept in memory, so this change cannot be undone.") rather than one that names the step being undone or redone and says nothing has moved. That generic text also fits a new change badly here.

I give `Capture` a flag that says whether the model should report the failure itself. Ordinary recording keeps telling as it does now. The undo list asks without telling and writes its own single box, so the user never sees two messages for one failure. The other route would be to let the model's message stand and say nothing in the list, but then it could not name the step. The real document model and any other `UndoModel` need the same signature change and have to report only when asked. Undo and Redo must capture before they change anything, and must leave both lists alone when the capture fails.

The test uses three changes, undoes one, then turns capture failure on. It then tries both undo and redo. For each it checks that the call returns false, the value stays at 2, and both name lists are unchanged. It also checks there is exactly one "Error" box, that it starts "Couldn't undo the Translate: " or "Couldn't redo the Color Change: ", and that it mentions "not enough memory" and "undo list are as they were". Once failure is turned off, undo and redo must work normally again.